Jobs that talk to the controller, such as backup, restore, verify, report, sound upload and port search, each receive a device handle when they are built and keep it. Callers have to find and hand over a device just to create a job. A job should be constructible from its host and its own inputs alone, with the device access it needs coming from the job machinery.

Right now BackupJob's constructor takes JobHost, DevicePtr and Mode, and forwards the device to Job. Its step and failedBackup return std::optional<Exchange>. The other jobs have the same shape: RestoreJob, VerifyJob, ReportJob, SoundJob and PortSearchJob all take a DevicePtr. RestoreJob even forwards device_ into the VerifyJob it enters as a child. Holding the device in every job makes each job's creator responsible for it.

Job's constructor is moving to take only the host, and step now returns std::optional<Work> in place of Exchange. This header follows that: the DevicePtr parameter goes away, and the return types of step and failedBackup change. Mode, path() and serial() do not change. Every place that constructs a BackupJob still needs a look so it stops passing a device. A test should build a BackupJob in both modes with no device and check that a failed read still clears path().